In PulseRecording::start, the local holding the PulseAudio sample description is named `spec`. That name is vague, since "spec" could mean many things in a recording setup. It should be renamed so a reader sees at once that it describes the sample format passed to the new stream, with no change in behaviour.

Right now start builds a pa_sample_spec from PA_SAMPLE_S16LE, the format's sampleRate cast to uint32 and its channelCount cast to uint8. It stores it in a const local called `spec` and passes its address to pa_stream_new along with the "Dictation" name. The value is fine. Only the name falls short, because it tells nothing about what the thing specifies. I'll call it `sampleFormat`, which matches the AudioFormat vocabulary already used in this function. I won't use `sampleSpec`, which only echoes the PulseAudio type name.

This is a pure rename. The declaration and the one use in pa_stream_new change together, and the struct contents and the call arguments stay identical. I still need to check the rest of the function for any later mention of `spec` so nothing dangles. No new test is needed. The existing build and any recording tests should pass unchanged, which confirms the rename changes no behaviour.